The download-limit settings file is read whole, however large it is. A huge or endless file, such as a FIFO or a device, can make startup hang or exhaust memory. The file only ever holds one number, so the reader should refuse an oversized file and treat it as having no limit.

Today load_download_rate passes the settings path to read_utf8_file with no bound. Under that, read_to_end keeps appending 16 KiB chunks until a short read, so nothing stops a very large file or an endless stream. The shared reader is gaining a byte limit. read_to_end now takes `limit` and stops with file_too_large once more than that would arrive. It probes one byte past the limit so that a file of exactly `limit` bytes still passes. So each settings reader has to choose its own cap. The download-limit file holds one unsigned integer, and 4 KiB is far more than that needs, so I add kDownloadLimitFileMaxBytes next to kDownloadLimitFileName. I keep it in the header so tests can build a file one byte over it.

A refused file behaves like an unreadable one, giving rate 0 (no limit), and I update the comment on load_download_rate to say so. I need <cstddef> for std::size_t. Tests should pin a file of exactly kDownloadLimitFileMaxBytes still yielding its number (padded with blanks if the parser accepts them; worth checking), one byte more giving 0, and perhaps a FIFO, whether it gives 0 probably depends on how read_utf8_file treats a file that is not regular.